When labels are printed to PDF with presort headings (for example a "**_3-digit_123" break marker), we have no check that the heading actually lands on the paper where it should. The heading belongs on its own label position, set a little in from that label's left edge and kept within the label's pitch, and the records after it belong on the positions that follow. A regression here would waste label stock, so the placement on paper needs to be guaranteed.

The existing PDF tests already confirm that ordinary record labels sit at their sheet positions, using PdfProbe to read back word bounding boxes in inches and LabelSheet to work out origins, pitch rectangles and label rectangles. Presort headings have no such check. A feed reports a heading through heading(), and the printer is supposed to give that heading a whole position before the records resume. I probably also need to look at the PDF printing path to make sure it handles a heading step the way the screen preview does, which would mean changing that code as well as adding a test.

For the test I'll build a small feed on top of MemoryFeed. Its first step returns a heading and later steps return the two records, so atEnd becomes true after three steps and advance only moves the underlying feed once the heading step has passed. I'll skip position 0 through PositionMask::skipping so the heading falls on position 1. That way it can't be confused with an origin-at-zero coincidence, and it also exercises the mask. I'm using the default LabelSetup so the geometry comes from LabelSheet and isn't hard-coded in the test.

The assertions should pin down three things. The heading's left edge is 0.15 inch in from origin(1), within 0.01. The heading's whole box lies inside pitchRect(1), so it never spills over into a neighbouring label. The centres of Rec01 and Rec02 fall inside labelRect(2) and labelRect(3) respectively, which shows the heading used up exactly one position. When the poppler tools aren't installed the test skips, the same as its siblings do.